The data grid sizes its columns only for the values on the first screen. After Ctrl+End or scrolling, wider values such as "1000" get cut off. Columns should widen to fit the values that come into view, while keeping any width the user or code set.

Today FitWidths measures each column from its title and the values the view sizes, which amounts to the rows on the first screen. A new set of columns is fitted fresh. Reloads under the same columns only widen what needs it. Nothing refits when the vertical scroll bar moves, so rows reached by Ctrl+End, the wheel or paging keep first-screen widths, and a longer number shows truncated. FittedWidth already caps a value at 40 average characters, so one long value still can't take over the grid.

I plan to hook the scroll bar's valueChanged and queue a non-forced FitWidths(false). Then user-sized columns stay untouched and columns only grow. A single pending flag coalesces a burst of value changes into one fit after the scrolling settles, so a drag doesn't refit on every step. The class comment and the FittedWidth and FitWidths comments need to say "on screen" rather than "first screen".

The test should go to the last record with Ctrl+End. It should then check that both columns are wider than the font's advance for every visible row's text, from rowAt(0) to row 999.